The session settings and server window still use names that don't match the rest of the codebase. Settings fields are PascalCase (ConnectionEntry, Nick, Ident), connect and disconnect are named after dialog buttons, and the socket header has an unclear name. I want consistent, descriptive names so the code reads the same everywhere.

This test builds a SessionSettings with PascalCase fields: ConnectionEntry, Nick and Ident. It starts the session through window.ConnectBtnClick(), which names a UI button rather than the action. It also includes net/zelq_socket.h, whose name says nothing about what the header holds. The socket layer and the settings are being renamed across the project. The fields become snake_case, including nested ones such as options.log_off_message. Connect becomes ConnectOrCancel, disconnect becomes UserDisconnect, and the header becomes net/sockets.h. So every caller has to follow, or it will not compile.

In this file the work is mechanical. I swap the include, rename the three settings fields, and call ConnectOrCancel where it used ConnectBtnClick. The test's logic, timeouts and assertions stay as they are. The other ngircd, scripted-server, Qt and main callers need the same edits. I'll grep for any leftover old names. I'll run the existing tests to check the rename didn't change behaviour.